A hub's delayed re-read of its registered devices, triggered by a re-enumeration notice or a radio state change, only happens if the thread that called OrvexSystem::initialise() runs a Qt event loop. The timer lives in that thread. Applications that initialise from a plain worker thread, or never spin events, silently never re-read their devices after such notices. Re-enumeration should be timed and run independently of any Qt event loop in the hub's thread. It must keep its current behaviour: a later request restarts the wait, a zero request cancels, and each scheduling yields exactly one re-read.

Today the hub connects reenumerateAfterTimeout twice. A direct connection to recordReenumerateRequest stores the requested delay in an atomic. A queued connection to applyReenumerateRequest later runs onReenumerateAfterTimeout with the latest stored value. That function lazily creates a QTimer parented to the hub, stops it, and restarts it when the delay is positive. The timer's timeout calls reenumerateDevices, which stops the timer and posts an event of type 3 for the hub to the system. All of this depends on the hub's own thread dispatching queued calls and timer events. Without an event loop there, nothing fires.

The system already has an event thread with a mutex, a condition variable and an event queue, and reenumerateDevices ends by posting to it. So I want that thread to own the timing as well. I'll add scheduleReenumeration(hub, ms) to OrvexSystem. It keeps a per-hub deadline in a map guarded by the event mutex. A positive ms overwrites the deadline, which gives the restart semantics. A zero or negative value erases it. The event handler's wait becomes a loop. Each time round, it moves expired deadlines into the queue as type 3 events and then either waits indefinitely or wait_untils the earliest remaining deadline. I considered keeping a QTimer and just moving it to another thread, or using QTimer::singleShot. Both still need some Qt event loop, and the queued hand-over only existed to work around that. With the event thread doing the timing, the hub's slot can be a single direct connection to onReenumerateAfterTimeout, and the atomic, the two helper slots and the QTimer include all go.

Edge cases matter here. The map holds raw Hub pointers, so a hub that is destroyed with a pending deadline would leave a dangling entry. The destructor must cancel, replacing the old delete of the timer. reenumerateDevices should also cancel any pending deadline before posting, so that a direct call does not leave a second re-read queued. Scheduling is ignored unless the system state is initialised, but cancelling must always work. initialise and shutdown both clear the deadlines alongside the event queue, so nothing from a previous run survives. The map is taken with lockWithin, like asPostEvent. If the lock cannot be taken in time, the request is dropped, which I'll accept for now. After setting a deadline and releasing the mutex, the function notifies the condition so a sleeping handler recomputes its deadline.

The class comment on Hub needs updating. Queued slots still run in the hub's thread, but re-enumeration is now timed and run by the system's event thread. The header declaration and the forward declaration of QTimer go.

The packet test that located the hub's child QTimer no longer applies, so I'll remove it. A system-level test should pin the behaviour down. It issues two 1000 ms requests about 200 ms apart and expects exactly one re-read, no earlier than a full wait after the second request. It then issues a 500 ms request, delivers a radio notice whose new state cancels, and checks that no further re-read arrives.